When Lumo.db sits somewhere the program cannot write, such as a read-only db folder, a read-only application folder, or a library file marked read-only, opening the library should still let the user read it. Today that case probably fails on open, or leaves files beside the library, or touches Lumo.db itself. What is wanted is that such a library opens and shows every book and article. Each command that would write should refuse with a Chinese message that says the library is read-only and names where it lies. Nothing on disk should change.

The store opens Lumo.db and, as far as I can tell, switches it into WAL at once, then writes through that journal. That step needs write access to the file and to its folder, because SQLite creates the -wal and -shm files beside the library. On a read-only folder or file, opening probably fails at that switch. If it gets past it, the first write meets SQLite's own English error, which says nothing about where the library is. Either way the user cannot even read a library they only want to browse, such as one on a write-protected share or one copied off a disc.

One choice is to refuse to open at all and let the window report a failure. That throws away a library that is perfectly readable. Another is to open as usual and let each write fail on its own. That still tries the WAL switch, may leave side files, and surfaces untranslated text. I would rather have the service notice up front that the place is not writable and open the file read-only. It then skips the journal switch, answers IsReadOnly, and turns every writing command into a database error whose Chinese text contains "只读" and the native path of the file. The window can ask IsReadOnly once when it shows. It gives a single notice, disables the writing actions and buttons, and makes the article page read-only, while export and copy stay available.

Three cases matter and are not the same. A read-only db folder with a writable file still blocks the side files. A read-only library file in a writable folder blocks the data itself. A read-only application folder together with the db folder covers the case where the program might try to create or touch anything at the application level. The check has to look at both the file and its folder, not only at the file's permission bits.

The test builds a library with two articles in one book and releases the service, so that only Lumo.db is left. It then records the file's bytes and makes the chosen places read-only through a helper, TReadOnlyPlace, that restores them afterwards. A privileged user ignores permissions, so when the helper cannot make the place read-only the test skips rather than passing for the wrong reason. Inside that scope a fresh TBlockServiceImpl has to report IsReadOnly. It lists one book with two articles and returns the first article's text. It stays read-only after those reads.

Then every writing entry point gets the same check: SaveNewArticle, SaveLongArticle, UpdateArticle, RenameDir, DeleteArticles and IncreaseUseRate. IncreaseUseRate matters because it is a quiet write that comes with reading, and it must not slip through. Each error has to contain "只读" and the native form of the path, and the book must still hold two articles afterwards.

Once the place is writable again, the file's bytes must equal what they were before, and the db folder must hold Lumo.db and nothing else. That last check is what proves no WAL or shm file was ever made. The window test, run over the db-folder and library-file cases, pins the single notice and the disabled controls.